The translation test already checks that every window shows each of its texts whole in every language, but only window by window, one text at a time. It misses texts that lie over or under other widgets. It also misses states that only appear at run time: the main window's progress line during a batch, the properties dialog of a failed job, and the rows of the profile chooser's popup. The about dialog also gives different results from run to run. I want all of these checked in every language, so that translations which crowd or clip the layout are caught.

Today each window in the `windows` table is built, shown and exposed, and `cutTexts` reports every text that does not fit its widget. The same happens for each further page of any tab widget. That finds a label that is too narrow for its German text. It does not find two widgets whose texts draw on top of each other, where each is whole on its own but the pair is unreadable. I add a second check, `overlappingTexts`, next to `cutTexts` for the window and for every tab page.

For the overlap check, the widget's rectangle is the wrong thing to compare. Labels often stretch across a row, so their boxes meet while their text does not. I compute where the text is really drawn. I take the extent of each non-blank shown text from `neededSize`, bounded to `textRoom`, and place it with `QStyle::alignedRect`. A label uses its own alignment and other widgets use centred. The result is then mapped into window coordinates. Each drawn text is compared with every other visible widget. If that widget has text of its own, its drawn text is used, and such pairs are compared only once. Otherwise its whole rectangle is used. Containers and descendants are skipped, since a text always lies inside its parent. An identical text is treated as a shadow. An intersection narrower or shorter than `visibleOverlap` pixels counts as leading touching, not as a visible overlap.

Some layouts only exist in certain states, so I add windows for them. The main window gets its progress labels `labelShowStateB`, `labelShowStateD` and `labelShowStateF` set to their widest values, "100%" and "00:00:00". Every label in `widgetProgress` except `labelShowState` is then shown, as during a batch. The properties dialog gets `showFailureReason` called so the failure layout appears. The about dialog shows the program folder's path in its home page link, and that path is a random temporary folder here. I set `SettingsKey::HomePage` to a fixed path that is longer than the link has room for, so the shortened link is the same on every run.

The chooser popup is not a window in the table, and its rows are painted by a delegate, not by widgets, so it needs its own test over every language. It uses the same data as `everyWindowHasItsOwnTitle`. It applies the skin, loads the catalogue for the language, opens the popup, and walks both the group list and the profile list. For the profile list it first sets the group to `GroupKey::All`, so every profile is covered. For each row it builds a view-item option with the row's visual rect and asks the delegate for `shownTexts`. The first text must equal the row's display text, because group titles and profile names must show whole. A description may be cut with "…", but then the row's tool tip must end with the full `ProfileRole::Description`.

This depends on the chooser side. The delegate needs `shownTexts` and `toolTip`, and the popup has to be wide enough for the widest profile name. `fitPopupToNames` does that through `ItemDelegate::profileRowWidth`. The test needs `groupList`, `profileList` and `catalogueModel` accessors on `ComboBox`, and `catalogueLanguage` from the language widget, so I include those headers.

Some edge cases need care. A widget with only blank text gives an empty rect and is skipped. Texts bounded to their room cannot report overlap outside their widget. Hidden widgets are filtered with `isVisibleTo(window)`. The failure message names both widgets, so a failure points straight at the layout to fix.